The payment-message print forms (ED110 and the other payment documents) each build their report by hand: load the template, turn on word wrap, fill the boxes, return the text. The same setup is copied everywhere. Each form should state only its template and its boxes, with unchanged output.

Today CED110::printForm creates a CSimpleRep from kPrintFormED110(), turns word wrap on, calls fillBoxes with its list of boxes and returns report.text(). ED103/ED113, ED104/ED114 and ED105 repeat the same steps. Some of them also call fillBoxes several times in a row, for orderBoxes, their own boxes and taxBoxes. I want one helper in the templates header that takes the template bytes and a QList<CPrintBox>, fills the boxes in list order and returns the text. ED110 then just returns paymentForm(kPrintFormED110(), {…}) and no longer needs simplerep.h.

Joining the lists with operator+ keeps the old order, so the output should not change. That only holds if a later box wins over an earlier one in the same way as with separate fillBoxes calls. That is worth checking where ED101's lists might overlap, because ED101 fills into a report it is handed and so only joins its lists.

A test should render ED110 and the other forms before and after and compare the text byte for byte. Wrapped boxes deserve particular attention.